The test sentinel helper cleans up too much. When it is torn down, it tries to remove the parent folder of every sentinel file, even when that folder existed before the test. Only folders it created for a sentinel should go, so that pre-existing folders are left alone.

Today `Sentinels::File` writes a file and records only its path. On teardown, for each file, it runs DeleteFileA and then RemoveDirectoryA on everything before the last backslash. RemoveDirectoryA fails on a non-empty folder, so usually nothing is lost. But a folder that existed beforehand and held only the sentinel is removed with it. That could be a test folder or a shared location the test does not own. The helper cannot tell its own folders from anyone else's.

I am adding a check in `File`: before writing, I test the folder with PathExists and record it in a new `folders_` list only if it is missing. WriteFileBytes probably creates it, which is worth checking. Teardown then deletes every file first and removes only the recorded folders. Deleting the files first means a folder holding several sentinels is empty when its turn comes. Each folder is recorded only once, at its first sentinel, because later sentinels find it already there. A test should check both cases: a pre-existing folder survives teardown, and a fresh one is gone afterwards.